Several OPC UA client test files each carry their own copy of the same helpers: one that turns node text into a node id, a Float write of M2FloatValue0, and a call of OpRpcSystemStop.RPC_Stop. The copies have already drifted, with different node-text conventions and different constructors for the stop call. I want these test fixtures defined once and shared, so that every test builds the same requests the same way and a fix reaches all of them.

In this test file, `node` prefixes "opc.tcp://h#" to its text and takes the first id from `getNodeIds`. `FloatWrite` builds a value write of ns=1;s=M2FloatValue0, and `StopCall` builds an RPC_Stop call with a default constructor that always passes true. The same three helpers appear in the other test files, and they disagree. One file's `node` adds "ns=1;s=" itself, one file's `StopCall` takes an explicit bool, and another names it `Call`. That drift is the problem, so I move `node`, `FloatWrite` and `StopCall` into one shared test header under the `m2test` namespace. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace. Keeping those names unqualified means the test bodies barely change, and the local `LargeWrite`, which only this file needs, stays where it is.

The shared `node` takes the full text after the '#'. Call sites that relied on the "ns=1;s=" prefix being added must now spell it out. The files that already passed full text need no change. The shared `StopCall` has to serve both callers. This file built it with no argument and always sent true, while others pass a bool, so I still need to check that this file's construction sites match the shared constructor and still send true. The other file can alias `Call` to the shared `StopCall`. The existing tests are the check: they should still write the same float, call RPC_Stop with the same argument, and resolve the same node ids.